End-to-end tests can only start the real program and wait for it to end. They cannot keep it running, check what it has printed so far, or act on it from outside in the meantime. That rules out testing how a running instance reacts to a second start on the same data folder, where its window should come to the front and be restored if it was minimised.

Today runDriven does everything in one call. It makes its own home folder, starts the program with the steps in ORDALIS_DRIVE, waits up to 60 s, kills the program if it has not ended, and only then reads stdout and stderr. Nothing can happen between start and end. To test a second launch, I need the first instance still running while the test reads its output and starts another. So I am splitting the work into a class that holds the QProcess and the QTemporaryDir home as members, so the home lives as long as the process. The class starts the program in its constructor, offers waitForOutput to poll stdout against a deadline, and has finish() to end the run. runDriven stays as a thin wrapper, so existing tests are untouched.

There are a few edge cases. Output that waitForOutput has already read must be kept in a buffer and included in the final run output. finish() has to handle a process that has already exited. A process that never started should give an empty run. The driver also needs minimize and state steps. The printed() mark pattern has to stop at "state NAME:" lines. A test should show that a minimised window comes back, restored, after a second start.